The main board names the windows it asks other parts of the program to open by their menu captions, as free text. A typo or a caption reworded later (the toolbar and menus already spell "帐单" and "账单" differently) would break the link without any compiler error. The board also builds the administrator and password-change dialogs itself, which ties it to the operators UI, and nothing in the application answers its window requests yet. The right-click "开单" and "消费与结帐" entries can fire with no plate selected. Every window title also ends with the application's display name. Window requests should be checked when the program is built, one place should own opening them, and the stray triggers and caption suffix should go.

Today TMainFm emits windowRequested with a QString, and the string is the menu caption, often the very text shown in the entry. The toolbar and menu builders pass literals such as "会员信息管理" or "帐单查询", and requireRight forwards the same string once the right test passes. Whatever receives the signal would have to compare Chinese literals to choose a window. The spelling mismatch between "账单查询" on the toolbar and "帐单查询" in the menu shows how easily this drifts. "管理员设置" and "管理密码修改" skip the signal entirely: openOperators and openPasswordChange build TAdminFm and TAdminChangePassFm as modal dialogs inside TMainFm, so the board includes operators/ui headers it has no other use for. In Application, nothing connects to the board's signals, so every request is dropped.

I want a closed enumeration of the board's windows in its own header under board/. That turns windowRequested into a typed signal and lets a receiver switch over it. Keeping strings and matching them somewhere else would only move the fragility. Keeping the two admin slots on TMainFm would leave the board depending on another module's UI, and it would make those two entries behave differently from the other entries that ask for another part's window. So "管理员设置" and "管理密码修改" become ordinary requests, and the public slots and includes go away. The lambda in buildMenus, renamed from later to request, and withRight both take the enum, and requireRight's signature changes the same way in the header.

A new object in the app layer, built in runSalonDesk next to the board, connects to windowRequested, openOrderRequested and openConsumptionRequested. For now it opens only the two operator dialogs, as modals parented to the board with the session, which matches what the board did before. Every other value falls through to a default that does nothing until those modules exist. The order and consumption handlers are stubs for the same reason. A small template helper keeps the modal construction in one place.

The pop-up menu emitted openOrderRequested(SelectedPlate()) directly. A reload between opening the menu and choosing an entry can clear the selection, so the signal could carry an empty plate. I'll route both entries through one helper that takes the signal as a pointer to member, reads the selection once and emits only when it is non-empty. That avoids writing the same check twice in two lambdas. bookOnSelectedPlate already has its own path and stays as it is.

In Application, setApplicationDisplayName makes Qt append "管理系统" to every window caption, which is not wanted. I'll drop it and keep setApplicationName, with a comment saying why. Help, plate settings, plate status and cancelling an order still open from the board itself. None of them belongs to another part, so they stay.

Tests should check that each toolbar and menu entry emits the expected enum value, with the bills entry the same from both places. A guarded entry should show the refusal text and emit nothing when the right is missing, and emit its window when the right is there. The pop-up entries should emit nothing with no selection and the selected plate otherwise. On the receiving side, Operators and PasswordChange should reach the right dialogs, and the other values should do nothing and not crash.